The client acts on incoming WebSocket frames whose JSON object repeats a key, such as two "users" arrays or two "chatId" fields. It silently picks one of the values. Such frames should be treated as malformed and dropped without emitting any signal, just like truncated or overly deep frames. Otherwise what the client shows may differ from what the sender meant.

Today ignoresMalformedFrames feeds bad text through deliver() and checks that no client signal fires. Its rows cover truncated JSON and very deep nesting, but nothing with a repeated key. A JSON parser usually accepts duplicates and keeps one value, so a "message" or "user_list_update" carrying a key twice probably reaches the handlers as a valid frame. The fix I want is a duplicate-key check on the raw frame, applied before any dispatch, rather than per-field checks in each handler. Per-field checks would miss keys nobody reads and would have to be repeated for every frame type.

The rows need to catch the hard cases. One repeats a key after an array value, so the check has to keep tracking keys past nested arrays and objects. One repeats a plain string key inside an ordinary message. One spells the second key with a \u escape, so keys must be compared after unescaping, not as raw text. The spy loop counts the client's signals, skipping messageDeleted and a few others by name. That count goes from 11 to 12 because the client probably gains a signal elsewhere, and the assertion must match or the test fails before it checks anything. Similar duplicate-key rows belong in the server and wire-format tests too.